The shell lexer mishandles a backslash-newline line continuation that stands alone. Between words, as in "a;\<newline>echo x" or "echo \<newline> x", it yields an empty word where it should yield nothing. After a redirection operator with no name following, as in "echo x > \<newline>", it produces an empty redirection target that reaches the shell. Both cases were found by fuzzing. Continuations should vanish between words, and a redirection with no file should be reported as a syntax error.

In the Lexer's command loop, a redirection reads its target with word(red.target, r) and pushes it onto cmd.redirects whenever word succeeds. A plain word is read the same way and always pushed onto cmd.words. A backslash-newline is dropped inside word, so a continuation with nothing after it before the next separator still counts as a successful word whose parts list is empty. That empty Word then becomes an argument, or the file name of a redirection. The fix belongs at the call sites, because only there is it known what an empty word means. In word position I skip a Word whose parts are empty. In redirection position I set r.error to "syntax error: redirection without a file" and return, the same way the other lexer errors end. This message is close to the existing "echo >" error, which the tests expect to be a non-empty error and not incomplete. I don't make word itself fail: that would turn a legitimate mid-command continuation into an error.

The cases the tests need to pin down are these. "a;\<newline>echo x" gives the two commands {"a"} and {"echo","x"}. "echo \<newline> x" gives {"echo","x"}. For "echo x > \<newline>", "echo x >>\<newline>" and "ech>\<newline>", the result has that exact error text and no commands. "echo x > \<newline>file" still lexes cleanly, with a single redirect whose target expands to "file".